The game's "Change/New Player" menu entry does nothing: it should open the welcome window modally so a player can type a new name or pick an existing one from a drop-down list, then confirm with Enter. Our form run time cannot support this yet. Controls have no combo box behaviour (text, list, picked entry), a command button cannot be the one Enter clicks, and a modal Show blocks, so a test cannot act as the player on the window. We need these in place, with run-time errors and events matching what the forms expect, so the welcome flow can be built and tested.

Today a Control holds geometry, pictures, panels and scale mode, but no text or list of entries. Control::changed() simply forwards to Form::changed(), which only asks the window for a repaint. Form::Show(modal) loads the form, marks it visible and, when screen windows are on, calls showAsForm(modal). For a modal form that call probably blocks in its own event loop, so nothing can happen until the window closes. That is fine for a player, but a test calling ShowModal() on the welcome form would hang.

For the combo box I'll give Control a text, a list of strings and a list index that starts at -1. The rules follow the run time: List and RemoveItem with an index outside the list raise 381, and setListIndex outside -1 to ListCount()-1 raises 380. Picking an entry copies its text into the text. Setting text that differs from the picked entry's text clears the pick. RemoveItem clears the pick if it removes that entry and shifts it down if it removes one before it. Clear empties the list and the pick but keeps the text. None of these setters raises an event. Events come from the player, so I'll add UserTypes, UserPicks and UserClicks, which do the property work and then raise Change or Click on the form. All three do nothing for a hidden or disabled control.

A combo box is backed by its own Qt widget, so a repaint request is not enough to keep that widget in step with the model. I'll have Control::changed() call a new Form::controlChanged(*this) that passes the control to the window. FormWindow needs a matching controlChanged that updates the widget, and that still has to be written. Plain Form::changed() stays for repaints of the whole form. Default becomes a property, and Form::defaultButton() returns the first command button that is marked Default, shown and enabled, for the window's Enter handling. copyPropertiesFrom must also copy Default, text, list and list index. Otherwise control array elements and design copies lose them.

For modal forms I considered driving a nested event loop from tests with timers, but that is fragile and depends on real windows. Instead there is a process-wide switch for modal scripting and a queue of actions, each tagged with a form name. When the switch is on, Show still creates and positions the window if screen windows are on, but shows it non-modally. It then runs queued actions from the front for as long as the form stays loaded and visible and the front action names this form. An action that opens another modal form leaves that form's actions for its own Show to run, so nested dialogs work in order. Each action is moved out of the queue before it runs, so it can safely queue more.

Edge cases: an action that unloads or hides the form stops the loop, and leftover actions stay pending. pendingModalActions() lets a test check that nothing was left over, and clearModalActions() resets state between tests. UserTypes sets the text and then the index to -1. That is safe because setListIndex(-1) does not touch the text.

Tests should cover these cases. The 380 and 381 errors and the index shifts in RemoveItem. That Clear keeps the text. That typing over a picked entry clears the pick and raises Change. That picking raises Click with the entry's text. That hidden or disabled controls ignore all user actions. That copied controls keep their list. That defaultButton skips hidden or disabled buttons. That a scripted ShowModal of the welcome form runs its queued actions and returns with none pending.